The game's ticks are paced on their own, but the shell cannot present extra frames between ticks to match the screen. It needs to know the display's refresh rate once the window opens, so smoother motion can follow the monitor instead of being tied to the tick rate.

Right now Window::Open queries the display mode with SDL_GetCurrentDisplayMode and then discards it. It only uses shown.refresh_rate to decide whether to turn on vsync: the rate must be at least frame_rate and look.vsync must be set. Nothing outside Open can ask what rate the screen runs at. The session code that will pace in-between frames needs that figure to pick how many frames a second to present and whether the retrace can pace them. So I store it in a refresh_rate_ member and expose it through a RefreshRate() getter next to VerticalSync().

I reset refresh_rate_ to 0 on every Open, so reopening on another screen never reports a stale rate. When the mode query fails, it stays 0 and means "unknown". SDL can report 0 or, in principle, a bogus value, so I clamp it with std::max(0, …). The vsync decision keeps exactly the same condition, now nested under the successful query. The getter reflects the screen as the window opened on it. Moving the window to another monitor later is not tracked, and the comment says so. A test should check that a failed query gives 0 and that vsync still requires a rate of at least frame_rate.